When the program is told to end while a modal dialog is open, for example on a failed start-up or a second instance, it also shuts that dialog's loop, and the dialog's code goes on as if it had been closed. The program should end cleanly, and it should still report exit status 1 when start-up failed.

Today Terminate queues a call to QCoreApplication::exit(exitCode) on qApp. The queuing is right, because it also ends a loop that has not started yet. But exit tells every running event loop to end, so a modal dialog that is running its own loop, such as a login or an error box, is torn down with the application. The code after that dialog's exec then runs in a state nobody planned for. QCoreApplication::quit is the better call because it ends only the application's loop. Since quit carries no status, the status has to live elsewhere.

So Terminate stores exitCode in a new ExitCode_ member, with a getter ExitCode, before it queues quit. In main, when QApplication::exec returns 0, the result becomes frmMain.ExitCode(). A nonzero return from exec is kept as it is. The header comment should move the meaning of status 1 onto ExitCode. A test should check that a failed start ends with 1, that a second instance ends with 0, and that a modal dialog open during Terminate is not closed by it.